Several benchmarks each hand-build the same Moscow chart: time zone, latitude, longitude, Placidus houses, then computing it. Only the date differs. The copies could drift apart. The setup should live in one shared place, and each benchmark should supply just its date and time.

The horary benchmark's Question() fills a ChartRecord field by field. It sets jdLocal from JulianDay, gmtCorr of -3/24, and jdUT and jdCalc from those. It sets latitude 55.45, longitude 37.37 and kPlacidus, then calls ComputeChart(Bench(), c, c, 1). The Natal() helpers in the other benchmarks repeat this block exactly, with 16.05.1945 05:00 instead of 09.12.2026 23:40. I want one helper in the bench namespace, MoscowChart, in a header next to the benchmarks. It takes the computation and the date tuple and returns the computed chart. Passing the computation in keeps each file's own Bench() instance in charge, rather than hiding a global in the header. The separate ephemeris-opening step in Question() stays where it is.

The risk is a subtle mismatch. The helper must keep the same field order. jdUT and jdCalc must both equal jdLocal plus gmtCorr, and the last ComputeChart argument must stay 1. Otherwise benchmark workloads shift without anyone noticing. Each benchmark should still build and run on the same charts as before.